Handler results across the command-line tool are checked against bare numbers such as 0, -1, 100 and 1001, and extraction modes are passed as 1 and 3. Readers have to guess what each number means, and the checks can drift apart between files. Every status check and mode should read by meaning, and the status-to-words table should cover every status the handlers return.

In this file, `listing` treats a `getInfo` result of 100 as an encrypted listing and prints the --password hint. It compares against the older `kListingCutShort` name for a truncated listing. `commentCommand` reports through `session->report` when the status is not 0 and the comment is empty. The other commands follow the same pattern: extract and test compare against 0 and -1, the session maps 1, 2, 4, 5, 11, 100 and 1001 in a switch, and local constants `kExtractMode` and `kTestMode` hold 1 and 3.

I want one shared set of named statuses and extraction modes that every command uses. I am not defining constants per file, because the same 100 means an encrypted listing everywhere. Here 100 becomes `kStatusListingEncrypted`, `kListingCutShort` becomes `kStatusListingCutShort`, and 0 becomes `kStatusOK`. This must be a pure rename, so each new name has to equal the value it replaces. The switch in `handlerStatusInWords` also gains entries for OK, not-supported, no-file and out-of-memory. The value behind each of those still needs checking so no case label repeats. A test should pin the exact messages each status produces: the encrypted-listing hint, the cut-short wording, and the comment error path.